Some patients cannot be cleared for discharge. When a ward leaves a pharmacy request with no patient type, or with a type other than I, O or E, the discharge check still counts it as pending and names In-Patient as the place to process it. The In-Patient list never shows it, though, and neither does any other list, so the request cannot be posted and the clearance stays blocked. Emergency requests disagree the same way when the hospital does not list E.R. apart. Every pending request should appear on exactly one list, and the clearance refusal should name that list.

Right now the request tree's polls each write their own patient-type filter. `kInPatients` is `n.PatientType = 'I'`. `kOutPatients` takes 'O', plus 'E' unless `Inventory.tbHospitalInfo` has `isSeparateER` set. `kEmergency` is plain 'E', and the emergency patient list hard-codes `r.PatientType = 'E'`. The discharge side classifies requests separately, in the shell's `pendingRequestsOf`: 'O' goes to Out-Patient, 'E' goes to Emergency, and anything else, including NULL, goes to In-Patient. `Pharma_CheckWithPending` counts every pending request of the patient for the revenue, whatever its type.

That gives two rules that disagree. A NULL or 'W' request is counted by the clearance and reported under In-Patient, but the In-Patient filter only matches 'I'. The request therefore sits on no list, and the user is told to go where it is not. An 'E' request at a hospital without a separate E.R. is reported under Emergency, a branch the tree does not show there, while the request itself sits on Out-Patient. The clearance and the lists need one rule, not two that I try to keep in step.

I'll move that rule into a shared component, `hospital/components/WardRequestLists.h`, which both sides include. `shows(list, alias, hospitalInfo)` gives the SQL predicate for one list. `listCode` gives an expression naming the list a row falls on, and `fromCode` reads that back. The hospital-info source is passed in because the procedure layer here runs against the embedded SQLite and the shell runs against the server, so I need `embeddedHospitalInfo()` and `serverHospitalInfo()`. In this file, `pendingRequests` takes a `wardlists::List` instead of a raw condition string, and the three constants go away. `emergencyList` uses `shows(List::Emergency, "r", …)` in place of its literal. Writing the rule once as SQL lets the lists filter with it and the clearance classify with it, so they cannot drift apart.

The rule has to cover every value. In-Patient takes 'I', NULL and any unknown type. Out-Patient takes 'O', and 'E' when E.R. is not apart. Emergency takes 'E' only when E.R. is apart. With that, a request is on exactly one list at both settings. I should confirm that the emergency list still behaves as before when E.R. is apart. It probably also stops matching when E.R. is not apart, which is harmless because that branch is not shown then. On the shell side, `fromCode(...).value_or(Ward::InPatient)` keeps a safe fallback. `Pharma_CheckWithPending` can keep counting every pending row, because every row now has a list. I'll reword its comment to say so.

Outside this file, the shell's `pendingRequestsOf` has to select the list code instead of the raw `PatientType` and map it onto `PendingRequest::List`. Any other place that filters `tbNurseCommunicationFile` by patient type for these lists probably needs the same treatment and deserves a search.

The tests should pin the pairing for each type across both E.R. settings. The cases are NULL, 'W', 'I', 'O' and 'E' with E.R. not apart, and 'E', NULL and 'O' with E.R. apart. For each case, only the expected tree node shows the patient. `hasPendingRequests` and `pendingRequestCount` agree with that list, and `pendingRequestsOf` returns one request naming it. An end-to-end discharge case on a demo site is worth having too. A patient whose request has no type is refused with In-Patient named, the request is processed from that branch, it gets posted and stock-carded, and the clearance then goes through.